The side-view tells judge is gaining a check that no leader runs close along a drawn line, such as an extension line, a face or the bottom line. The sweep tool still offers only two choices: judge leaders fully, or not at all. Some panes we already know about still run a leader a unit or two beside a supports' extension line or the bottom line. For those I want to go on checking that the leaders stay clear of each other while setting the new line check aside. I want a command-line switch for that, listed in the usage text.

Today sweep_figure_labels reads `--no-leaders` into a bool `noLeaders`. It passes `!noLeaders` as a plain `bool leaders` both to `SweepRandomShafts` and to `PaintedPaneFaults`. Inside `PaintedPaneFaults` that bool becomes `CSideViewTellsJudge::Leaders::Judged` or `NotJudged`. That was enough while the judge had only one leader check. Now the judge is also learning to flag a leader that runs within `kLeaderGap` of a drawn line for more than `kLineRun` units, and its `Leaders` enum gains a middle value, `BesideLinesNotJudged`. A bool cannot carry three states, so the sweep has to pass the enum itself.

I'll add a flag `--no-leader-lines` and read it into `noLeaderLines`. It sits in the same ternary chain of `strcmp` checks as the other boolean flags, so parsing stays uniform. After the argument loop I'll fold the two bools into one `Leaders` value. `--no-leaders` wins because it is the broader opt-out. Otherwise `--no-leader-lines` gives `BesideLinesNotJudged`, and otherwise the value is `Judged`. I resolve this once, just before `AfxQtInitialize`, so both the random-sweep path and the fixture path get the same value. The alternative is a three-valued argument such as `--leaders=none|apart|all`. That would break the existing `--no-leaders` spelling, and nothing else in this tool takes keyed values, so a second boolean flag fits better.

`SweepRandomShafts` changes its parameter from `bool leaders` to `CSideViewTellsJudge::Leaders leaders`. The `check` lambda passes `leaders` straight to `PaintedPaneFaults`. That helper's signature changes to take the enum and forwards it directly to the judge, and its local `Leaders` alias and bool-to-enum mapping go away. `SideViewTellsFaults` also gains a `leaders` parameter, so tests can ask for the middle mode. Any other callers of these helpers need a look to make sure they pass an enum rather than a bool. A bool would no longer convert implicitly to an enum class, so the compiler should catch any that remain.

For the usage text, I'll add the alternative to both synopsis lines as `[--no-leaders|--no-leader-lines]` nested under `--tells`. In the description, the `--no-leaders` sentence now ends with a semicolon. It is followed by one for the new flag saying that leaders are judged against each other but not against the lines they run beside. One edge case: if a user passes both flags, `--no-leaders` takes effect silently. That is reasonable because it is the broader opt-out, and it needs no error. Another edge case: either flag without `--tells` does nothing. That was already true of `--no-leaders`.

The existing random-shaft tests need the new mode too. The test that checks seeds 130 and 24 for leader faults would now trip the line check, because those panes are known to run a leader beside an extension line or the bottom line. It should call `SideViewTellsFaults` with `BesideLinesNotJudged` and carry a comment noting that the sweep with `--tells` still finds those cases. The short-window test that passed `false` for leaders passes `NotJudged` instead.

As for tests, the sweep tool is a command-line driver, so there is little to unit test here. The behaviour worth pinning is in the judge. A leader running alongside an extension line for more than `kLineRun` units should be reported under `Judged` and not under `BesideLinesNotJudged`. Leader-against-leader faults should still appear under `BesideLinesNotJudged`. Beyond that, I'd check by hand that the sweep runs with each flag and with neither, and that `--tells` tallies change as expected.